The dose charts plot intake times and integration periods as evenly spaced labels, so the spacing says nothing about when intakes happen or how long a period lasts. Chronic-intake scenarios cannot be charted at all. The dose axis is always logarithmic, so zero or negative doses simply disappear. A chart also drops tissues without saying which ones, and there is no way to get the plotted numbers out. I want several things. Intake times should sit on a real time scale, with chronic intakes drawn as intervals. Periods should be placed by their length in years. The user should be able to choose a linear or logarithmic dose axis. The chart should name any tissues it leaves out. And the plotted values should be available through "Copy values" and "Export values as CSV".

Today `ChartBuilder` turns a run into category labels and points, and nothing more. The intake-time chart skips any scenario above `kAcuteScenarios`. If the table shown is a chronic one, it adds the `kChronicTableShown` note instead of drawing it. A point counts as drawn only when it is finite and at least `DBL_MIN`, which bakes in a logarithmic axis. `noteLeftOut` always explains omissions in log-axis terms. The period chart sets a single `lineKey`. Positions, ticks and axis ranges are all left to the window's chart library, which places every category at equal spacing.

I want the core to describe the axes itself. The GUI is moving to its own canvas, and tests can then check placement without drawing anything. A `ValueAxis` will be made of pieces, each with a from/to range, a linear or logarithmic flag, a share of the length and a label, plus a set of ticks. Its `fraction` method maps a value to a position along the axis. A single linear time axis would squash the 38 weeks of pregnancy next to years of preconception exposure. So the time axis gets two pieces when any intake lies before conception. The years before conception take 0.35 of the length and the pregnancy up to `kBirthWeek` takes the rest. The start is the first of 1, 3, 5 or 10 years that holds the earliest intake. The scenario timings come from the shared run texts, in their own `scenario_time` namespace, and `kPeriodYears` sits beside it. The period axis is logarithmic in years, padded by a factor of 1.5 at each end and ticked at the run's own periods. Every category gets a `CategoryPlace`. On the time chart a place is a moment for an acute intake and an interval for a chronic one, and the style keys tell solid lines apart from spans.

The dose scale now comes from the request. On a linear axis, zero and negative values are legitimate, so a point is drawn whenever it is finite. That has knock-on effects. `decadeRange` must also require `p.value > 0`, or a drawn zero would break the logarithm. `noteLeftOut` should use the "nothing positive" note only on a log axis and otherwise report non-numbers. The linear dose axis rounds its step to 1, 2 or 5 times a power of ten, aiming for about five steps. When there is no spread in the values it falls back to 1e-6 as the top. When a log axis has no data it shows decades 1e-12 to 1e-6.

Every exit path needs a dose axis, not just the main one. That covers `build`, the early `withNote` return, and `buildChart` when there is no run. The chart also carries the run's decimal separator for the CSV export.

I also want lines charts to stop hiding rows. The builder will list the unselected tissues in a note. The nuclide bar chart instead says it shows one tissue at a time when the run has more than one row. The CSV writer puts the title, subtitle and notes first as comment fields. Then come a dose note, a header row with the x title and series names, and one row per category. Each value is written in point form when it parses, and as trimmed, quoted text otherwise. Everything is converted to UTF-8 and written through `saveTextFile`.

Tests should pin down several things:
- `fraction` at piece edges, and NaN for values that are not positive on a log piece.
- The chosen preconception start: scenario 1 at 2.5 years should pick 3, and scenario 9 at 5 years should pick 5.
- Rounding of the linear step.
- Zero values being drawn on a linear axis but left out on a log one.
- The acute/chronic keys when only a chronic scenario is present.
- The tissues-not-drawn note.
- CSV output for a run that uses a comma as its decimal separator, including non-numeric cells.